When the main window starts, its first full presentation does more than it should and misses one thing. The memo is left as it is when the log is empty but the memo's shown count is zero, so whatever it holds stays on screen. The start-up also draws the hidden progress bar's range and position. It should also not redraw the version and port labels when they still hold their design texts. An empty log must always leave an empty memo. The first paint should match the design without needless work.

`MemoChange` clears only when `linesShown` exceeds the log's size. With an empty log and `linesShown` of zero, it returns no clear and a first-added index of 0. Nothing is appended and nothing is removed, so any text the memo already holds survives. I'll also clear when `lines` is empty, whatever the memo shows. The existing test case `MemoChange(2, {})` still clears. A new case, `MemoChange(0, {})`, must clear too. Non-empty logs keep the old append behaviour.

`PresentAll` resets `shown_.Files` to an empty `FileRows` and then presents `MainParts::All()`. That draws everything, including the progress bar's range and position while the bar is hidden. Those values only matter once a write sets them. So I'll give `PresentAll` an explicit list of parts that leaves those two out, and stop resetting `Files`. `GridChanged` then works out the grid from whatever `shown_` holds.

The constructor already seeds `shown_.LampShown` with `Lamp::Ready`, so the lamp's "shown" state starts as what the design shows. I'll seed `VersionLabel` and `PortLabel` the same way, from the captions of `Label2` and `Label3` in `layout::MainWindow()`. Then a label whose text matches its design caption probably counts as unchanged. The `FindControl` results are dereferenced directly, which relies on both controls existing in the layout.

Alongside this, Enter on a focused button should press it in the Win32 window. The Qt test driver needs to activate the window before sending Alt shortcuts. Tests should pin down the empty-log clear and the first-paint behaviour.